Several source files each carry their own small helpers for splitting a path into its folder and file name, or for joining a folder and a name. They differ at the edges: an empty folder, a trailing slash, or a path at the root. Path handling should come from one shared place so that these cases behave the same everywhere.

In the texture uploads file, the anonymous namespace defines InFolder, which returns the name alone when the folder is empty and adds a slash only when the folder lacks one. It also defines FileNameOf, which takes everything after the last slash. Other files have near-copies. There is a Joined, a FolderOfPath that gives "." or "/" when needed, and hand-written folder + "/" + name joins, as in OptionsFilePath and CreateTemporary. These last ones double the slash when the folder already ends in one. State::ProjectFolderName does its own last-slash cut too. I'll move all of this into util/paths.h as InFolder, FolderOf and FileTitleOf, and delete the local copies. Sharing one header is better than keeping the per-file versions in step by hand.

In this file the only callers are the two messages in ReportMissing, for a single missing bitmap and for several. Both switch to FileTitleOf, and the text around them stays the same. I still need to check that the shared InFolder keeps the empty-folder behaviour this file relied on. Tests should pin down a few cases. InFolder with an empty folder, with a trailing slash, and without one. FolderOf for a bare name and for a path just under the root. FileTitleOf for a name with no slash and for a path ending in "/".